When the game quits partway through a match, that match is simply lost. The next start ignores it. The game should notice the last unfinished match in the history and offer to carry on from where it stood, so a long round isn't wasted. It should not offer demo or practice matches.

Right now the history reader can list archers, read arrows and read the aiming blobs of one arrow. It has no way to ask whether the last match was left unfinished. I'll give it a read that returns the row, the start time and the stored resume point of the newest match. It applies only when that match has no finish time, is not a demo or practice, and has a resume_points row. It also returns per-archer arrow counts and score sums, so the session can check that the stored point agrees with the arrows actually recorded before it offers anything.

Only the newest match qualifies, because a later match or session gives up the earlier one. Files older than version 4 return nothing, since they probably can't hold resume points. The aiming-blob read in two places also needs the legacy compaction for pre-4 files, so I'll factor it into one helper. Tests should cover these cases: a finished last match, an older unfinished match, a demo match, a pre-4 file, and correct tallies for each archer/club pair.